Disabled menu items and buttons currently look the same as enabled ones, because their text stays black. Users cannot tell which actions are unavailable. Disabled text should appear greyed out, while text in active and inactive windows stays black as it is now.

In setupApplicationLook I build one QPalette and set roles such as HighlightedText, ToolTipBase and ToolTipText on it before handing it to QApplication::setPalette. Those setColor calls carry no color group, so they apply to every group. Probably the text roles were set black the same way, earlier in the function. If so, the Disabled group ends up with the same black text as Active and Inactive, and a disabled menu entry or push button can't be told apart from an enabled one.

The fix is to override only the Disabled group after the all-group defaults are set, which leaves Active and Inactive untouched. I set one mid-grey, RGB 109,109,109, on WindowText, Text and ButtonText, because those are the roles that labels, item views, line edits, menus and buttons draw text with. A test should check that the Disabled group returns that grey for all three roles, and that Active and Inactive still return black.